When a file's bytes don't contain the query literally, the folder search first checks whether the whole file is plain UTF-8. That means reading every byte again, even when the file might still match. Files that pass this check are then decoded separately from all other text. The search should skip that extra full read whenever it cannot rule the file out, and decode every file that may match the same way.

In matchesInFileBytes, once findsInUtf8Bytes misses, the code first calls detectsAsPlainUtf8, which reads all the bytes. Only for plain UTF-8 does it ask mayMatchUtf8. If that cannot rule a match out, it decodes with decodeUtf8Units and goes to matchesInText, bypassing screenSearchableBytes. The full detection pass is therefore paid even when its answer does not save any work. A file that may match then takes a second decoding route next to the general one.

I want to swap the order. mayMatchUtf8 runs first, metered and cancellable through the SearchWorkMeter. Only when it rules out every match do I pay for detectsAsPlainUtf8, and if the file is plain UTF-8 I return nothing. Everything else goes through screenSearchableBytes. That includes files that may match and files that aren't plain UTF-8, such as UTF-16 text whose bytes hide the literal. The detection check has to stay, because mayMatchUtf8's verdict on bytes only holds when those bytes are the text. With decodeUtf8Units gone, the Utf8Decoding include can go too. I still need to confirm that screenSearchableBytes decodes plain UTF-8 exactly as decodeUtf8Units did, BOM and invalid sequences included. Tests should cover four cases: a plain UTF-8 file without the literal yields nothing; one that may match yields the same matches as before; a UTF-16 file the byte screen rejects is still searched; and cancellation during the screen still stops the search.